A load case can carry a factor it depends on that is blank, null, NaN or not positive. This happens with a file written elsewhere or edited by hand: a sliding or overturning safety factor, the bearing-capacity premium, or the B/n divisor. Today the loads screen still counts as complete, and the calculation has no reason to give. Such a case should leave the loads screen incomplete. The calculation should refuse that case with a message naming the case and the factor, and compute the other cases as usual.

CheckKajyu currently passes the loads screen once nCase() is positive. It never looks at the per-case factors. I want one place that says why case i cannot be judged, declared in this header so both the completeness check and the calculation can use it. It returns a message, and an empty string when nothing is wrong, so the same text serves the screen state and the refusal. A factor only matters when the case uses it. The divisor n of B/n matters with nTentou 0 or 2, and there it may be 0, meaning no eccentricity. The overturning factor matters with nTentou 1. The sliding factor matters when ChkSlide is 1. QaPremium matters only under Sisin 2 with nQa 1. An unused factor may hold anything, even a negative or 0. An index out of range or a missing case returns "".

I also expose a predicate for divisors that have a report text: 0, or a report number of at least 0.01. A tinier divisor, which is an eccentricity beyond a hundred base widths, probably leaves only the eccentricity limit null rather than refusing the case. Tests need a row for each factor being blank, null, negative and NaN, plus rows showing an unused factor is ignored. The message must name the second case "地震時". CheckKajyu must return 0 exactly when there is a problem. The test fixture's Complete needs real default factors.